The test for room 10006's first line (37057:0) claims the hero-turning clip 0x22602 "played to its end before the line", but it checks the clip's finished state only after the whole sequence is over. A clip that finished late, after the line was already spoken, would still pass. The check should reflect the clip's state at the moment the line is spoken.

Right now the test hooks `everyFrame` to record the clip's frame, playing state and visibility when the hero's `m_nWantedFacing` becomes 270. Then it runs `SayHooked(37057, 0)`. After that it asserts that `Clip(0x22602)->m_bFinished` is true. That assertion reads the flag at the end of the test, so it only proves the clip finished at some point. It does not prove the order against the spoken line, which is what the message states. The fix is to sample the flag inside the same per-frame hook, on the first frame where `Journal("line 37057:0")` is non-empty. That is the earliest frame at which the line is known to have started.

I'll keep the sample in a `std::optional<bool>` (adding the `<optional>` include) rather than a plain bool. That way the test can tell "never sampled" apart from "sampled false". If the journal entry never appears, the test should fail clearly through `ASSERT_TRUE(has_value())` instead of passing or failing by accident. The first-time capture must be guarded by the optional's emptiness, so later frames don't overwrite it. The fps and shown checks stay as they are.